When the PDF a run writes is open in another program, such as a PDF reader, the finished document cannot replace it. The whole conversion is lost, and the user has to close the reader and convert every picture again. The user should be able to close the reader and just retry the replace.

Listing a folder also has gaps. The folder's own earlier PDF can end up in the list. So can files that only look like pictures by name. A drive's root gets a poor document name. A "done" message from the previous run stays on screen while a new run works.

Today `takeFolder` keeps every name that `isPictureName` accepts. It takes the folder's name from whatever follows `lastSeparator`, and `outputPath` glues folder, a literal "/" separator and name together. In `generate`, `writeDocument` ends with `writer->makePDF()`, and the `RunScope` destructor always resets the writer. So if `makePDF` throws because the target is held, the finished work goes with the writer and its temporary file. The only way forward is a complete new run. Because `isPictureName` tests by containment, a folder whose name contains a picture extension yields a document name that itself passes the filter, so the earlier output can be read back in as a page.

For the held document, I keep the writer instead of throwing it away. A new `putInPlace` wraps `makePDF` and sets `replacePending_` when the error's reason is `ErrorReason::InUse`. `RunScope` then resets the writer only when no replace is pending. `retryReplace` calls `putInPlace` again. On success it drops the writer and shows `JobMessage::Done`. If it hits InUse again it rethrows and keeps the writer. On any other error it drops the writer. Redoing the conversion, which is the obvious alternative, is exactly what the user wants to avoid. Keeping the writer means the retry only touches the final rename.

`abandonDocument` clears the flag and resets the writer, but only when not running, so it cannot pull the writer out from under a run. I call it in `generate`, `openPictures` and `takeFolder`, so a stale pending document never survives into a new list or run. The header says the job's end also abandons. That probably relies on the writer's destructor removing its temporary file, which still needs a look. A held document found before any page is written leaves no replace pending, because only `putInPlace` sets the flag. In that case generate() fails at once with InUse, and a later generate() retries it.

In `takeFolder` the rule is that everything that can fail runs before any field changes. So `nameOfFolder`, `pickPictures` and `checkedInt32` all run first, and `abandonDocument` is called only after them. A failed listing therefore leaves a pending replace alone. `pickPictures` gets the folder and the document name (`name + ".pdf"`), and it fills `leftOut`, which I store as `leftOut_` for front ends. `openPictures` clears that list.

`nameOfFolder` gives a drive's letter for a root, where the old `substr` could give an empty name. `joinPath` replaces the hard-coded separator in `outputPath` and `picturePaths`. The `separator` constant and its anonymous namespace go. `generate` now shows `JobMessage::Count` before the run so a previous "done" does not linger. The header comments change to describe all this.

Tests need a writer whose `makePDF` can throw InUse a set number of times, through a shared counter. The expected run log gains a leading "showMessage(count 3)", and the stop test's kept-call counts each grow by one. New tests should check four things:
- After an InUse failure, `replacePending()` is true and no new writer is created on retry.
- `retryReplace` that meets InUse again keeps the replace pending.
- A successful retry shows Done and clears the flag.
- `abandonDocument`, a new `generate` or a new listing drops the pending document.

The filtering side should check that the folder's own PDF and files whose first bytes are no picture's are left out and reported.